Painting the ER diagram gets slow with many table cards on screen. Every repaint lays out each table name, column name and type again, even though the same names and types recur across cards and between frames. Laying out text costs far more than drawing its glyphs, so redrawing the canvas spends most of its time redoing that work. Redrawing should reuse earlier text layout. The catch is that the cards must still look exactly the same: a card drawn after its texts were laid out at another position, scale or pixel ratio must match, pixel for pixel, a card drawn from scratch.

Today each of the card's fonts is a `CardFont` holding a font, its metrics, a size and a character advance. A font is built once per scale and reused across the many cards drawn at that scale. Nothing about the texts themselves is kept. Each paint measures every name with `horizontalAdvance`, cuts long ones with `elidedText` and shapes them again to draw them. Names and types such as "id", "integer" or "timestamp with time zone" come up on many cards, so most of that work repeats results already computed.

I will keep the results per font, keyed by text. There are three tables: widths, cut texts keyed by the text and the available width, and laid-out texts held as `QStaticText` in plain-text format. Each table starts over once it reaches `maxTexts`, so a huge schema cannot grow it without limit. The tables belong to the font rather than forming one global table by string. A width or a layout is only valid for one font at one size and one device. That is also why the fonts now have to be built per scale and pixel ratio, not just per scale. `cardFont` must initialise the three new members empty.

The risk is that a kept layout draws slightly differently from a fresh one. A `QStaticText` laid out once is drawn later at a different painter position. Subpixel glyph placement at fractional coordinates, or a layout made under another device pixel ratio, could shift glyphs by a fraction of a pixel. Texts containing line breaks or paragraph separators are laid out by `QStaticText` differently from how a painter draws one line. I flag those as `direct` so they are drawn as before.

The test has to pin down that reuse is invisible. I compare against a card painted on a freshly started thread. Such a thread has drawn no text, so any kept state, which is probably per thread or static, is empty for it. I then draw the same table on the main thread through a sequence of steps. Each step after the second changes one thing from the step before: the scale times 1.25 or the pixel ratio, switching to 1 from a ratio of 2 and to 2 from any other ratio. I compare only the steps that return to the target scale, ratio and position. Those comparisons must find zero differing pixels, with the tolerance of 8 passed to `compare`. The failure message reports the count and the largest difference.

The table is chosen to hit every kept path. It has a long table name, a column name long enough to be cut with an ellipsis, and recurring types, two of them multi-word. The positions are fractional (12.3, 20.6 and 101.7, 3.45), so subpixel placement is exercised. The data rows cover a readable scale at ratio 1, small fitted scales at ratios 1.25 and 2, and a large scale at ratio 2. The fractional ratio matters most, because rounding there is where a layout made under one ratio is most likely to drift under another.

The test needs `QThread`, and it uses a small `card` helper that paints one `ERNodeView` on the shared canvas. It also needs a `namedTable` fixture with a foreign-key column. The wait on the thread is bounded so a hang fails the test instead of stalling it.